Several test files have statements that overrun the project's column limit or are wrapped in a way the formatter would lay out differently. Examples are the long `logged(...)` assertion in the volume-listing test and the `parse_volume_xml` call in the Gluster 10 volume-info test. Running the formatter over the tests would therefore rewrite them. They should be brought into the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file two statements are out of line with the formatter. The `EXPECT_TRUE` in `FailingCommandIsNotAListing` breaks after its opening parenthesis and then again inside `logged(`. The formatter prefers to keep `logged(` on the `EXPECT_TRUE` line and put the arguments on the lines after it. In `Gluster10TextsReadWhole`, the `const auto xml = admin_test::parse_volume_xml(...)` line runs past the column limit, so the right fix is to break after the `=` and indent the call beneath it. Neither edit changes any token. The expected message strings, including the `exited with status [1] output [` text, stay byte for byte the same, so the assertions test exactly what they did before.

I am reformatting rather than renaming or splitting the expressions into helper variables, because the aim is only to match what the formatter produces. Hand-tuned layouts would just get rewritten again. The same pass probably touches other test files with long initializer lists and wrapped `EXPECT_EQ` calls, and each of those is whitespace only as well. No new test is needed. The existing tests should simply still compile and pass unchanged, and the formatter should report nothing further on these files.